The clean command does a few things that can hurt users and needs tests that fix the behaviour. Cleaning twice in trash mode must not pick up what the first run put in the drive's trash, or its .trashinfo record could be lost. In remove mode, a trashed file and its .trashinfo should go together, and only when the trash sweep is ticked. The factory "*.001"/"*.002" masks must not break up split archives, though a lone numbered file is still junk. A tree that tar has just unpacked into the temporary folder must survive every delete method, even though its modification times are old.

The clean tests so far cover the summary language and how an invalid mask ends a run. They do not cover how clean deals with trash folders it finds on the searched drive, with split archives, or with files whose modification time is older than their real arrival. Each of these can lose data without any sign, so I want each one fixed by a test. I am writing these in the same style as the nearby tests, using UserDrive, ConfigFileWithMode, TQKConfig fixtures and RunSweeplineCli.

The first risk is running clean twice in trash mode. The first run moves sub/disk.tmp into the drive's top-level trash, .Trash-0/files/disk.tmp, and writes a .trashinfo whose Path line is relative to the drive, "Path=sub/disk.tmp". If the second run searches inside .Trash-0 and trashes the file again, the record of where it came from is gone. So I run clean a second time with --json and check three things: the output mentions nothing under ".Trash", the trashed file still holds "junk", and the info record is byte for byte the same. Probably the fix is for the mask search to skip every trash folder the trash layout knows about. The trash folder names also seem to gain a ".local/share" part, which I still need to look at.

The second risk is the same idea in remove mode. A .tmp file inside .Trash-1000/files matches the masks. If the mask search deletes it, the .trashinfo beside it is left pointing at nothing. What I want is all or nothing. With the trash sweep off, both the file and its info stay. With it on, the trash sweep removes both. In both cases outside.tmp on the drive is removed. I loop over the RecycleBin flag with SCOPED_TRACE so one test body covers both cases.

The third case is split archives. The factory masks include "*.001" and "*.002", and these match the first volumes of backup.7z.001, .002, .003. Deleting any volume ruins the whole archive. A lone x.001 with no siblings is still the junk the mask was written for. I run this one with no --config, so the factory masks are what is tested. The test checks that all three volumes stay with their content and that x.001 is gone.

The fourth case is age. tar restores the modification times it stored, so a project unpacked a moment ago can look three days old, and an age rule for the temporary folder that trusts mtime alone would delete it. Its change time is the moment of extraction, so the age should probably be measured from the newest of the times that count. I build the tarball with touch -d '3 days ago', extract it into the fixture home's Tmp folder, and turn on only one sweep in AdditionalOptions, probably the temporary-directory one. The test runs once for each of dmRemove, dmMoveToRecycleBin and dmShred, so that no method skips the check. Both files must keep their content.

The other cases are covered by the choice of fixtures: a nested path for the relative Path line, a file outside the trash in the same drive, and a lone numbered file next to real sets. I assert exit code zero and the effects on files, and besides that only that the second trash run's output names nothing under ".Trash". That keeps the tests free of output formats that other work is changing, such as the not-searched folder list.